The download test suites each repeat the same setup by hand: pinning the time zone to Berlin, loading the tiny sample set and checking it has three recordings, and making a per-test download folder with faked free space and write failures turned off. Every copy can drift from the others. Make this shared so that each suite sets up the same way.

Right now TestDownloadBuffering's initTestCase sets TZ to Europe/Berlin, calls tzset, loads "tiny" and searches its first channel, and compares the count to 3. Its init builds "dl<n>" under the scratch folder, points the settings at it through UseDownloadFolder, sets FreeBytes to 100 GiB, installs FakeFreeSpace, and resets RTK_Test_FailWritesAfter(-1). TestStreamDownloader and at least one other suite repeat these steps with GatedFreeSpace. So I am adding two helpers to the download fixture header. LoadTinyRecordings covers the time zone and the sample checks. UseNewDownloadFolder takes the free-space function as a parameter and returns an empty string on failure. That header then needs QTest, cstdlib, ctime and rtk.h.

QVERIFY and QCOMPARE only return from the function they are in. That means after LoadTinyRecordings fails, the caller has to check QTest::currentTestFailed() and return, or it will loop over m_files with fewer than three entries. The folder helper has no such problem, because it returns a value, and init can QVERIFY that the value is non-empty. Any suite that sets g_gateClosed must keep setting it before it calls the helper. The existing tests are the check: they should still pass unchanged.